The tests table's columns are spelled out by hand in too many places. The store has one SQL text for the insert, two more for the updates, a column list for the select and a positional read of each value. The Tests table keeps its own list of columns. Adding, renaming or reordering a column means editing all of these in step, and a slip shows up only as wrong or shifted data. The wanted outcome is one list of the columns that everything else follows, so that a new column is added in a single place.

Today the store writes and reads a test through several hand-written pieces. BeginTest takes a TestSetup, a Score and a start time, and binds twelve values in a fixed order to an INSERT naming the same twelve columns. RecordAnswer and EndTest each have their own UPDATE text. EndTest also binds the end time and the word from EndReasonText. Tests selects through a TestColumns string and then reads by index: 0 for id, 3 to 8 for the setup, 9 to 13 for the score, 14 for the reason. The reason comes back as a raw string. TestsModel has its own Column enum with the same ordering knowledge again. None of these are checked against each other. If someone moves one column, the index reads go wrong without any error.

The root cause is that the column set and the order of the columns are implied in each place rather than declared once. I want a single table of column descriptors. Each one gives the column's name, the TestRow member that holds its value, when the recorder writes it (the key, at start, with each answer, at end), and how the Tests table shows it. For that, TestRow has to become a flat row, with member pointers into it carried in a variant over int64_t, string and optional EndReason. The store can then generate the INSERT, the UPDATE and the SELECT from the descriptors, and bind or read each value by visiting the field. A lighter option would be to share the existing column string and keep the manual binds. That fixes only the SELECT, and the binds and index reads would still drift, so I'm not taking it.

The write moments map cleanly onto the old behaviour. BeginTest writes the at-start and with-each-answer columns, which matches the old insert of setup plus the shown score. The id is left to SQLite, and ended and end_reason stay NULL. RecordAnswer inserts the problem and then updates the with-each-answer columns. EndTest updates both the with-each-answer and the at-end columns. I'll factor the UPDATE into a private Update that runs inside the caller's Change, so the answer and the score stay in one transaction. Integers bind directly. Everything else goes through StoredText, so the end reason is written as its word, which is what EndReasonText used to produce. That function leaves this file.

There are some edge cases. The placeholder string in BeginTest is sized as twice the column count minus one. That relies on the list always having at-start columns, which the declared list does. Reading an unended test needs EndReasonOf to turn a NULL or empty text into no reason, and I still need to check how Statement::Text returns NULL. The ended string also needs to read back as empty for a running test. The id is read like any other integer column.

Other code has to move with this. The header needs the new signatures plus Update, and it includes the column header instead of TestRecord.h. Callers of BeginTest, RecordAnswer and EndTest now build and keep a TestRow carrying its id. TestsModel drops its enum and shows the non-hidden descriptors. Its end-reason text comes from the shared words. The CSV export probably wants the same list too, and I need to check it. I'll leave the schema creation steps as written, since they record the file's past versions.

Tests should cover a full round trip: begin, record a couple of answers, end, then read back through Tests and compare every field. That includes the id, start and end times, and the end reason. They should also check that an unended test reads back with no reason and an empty ended time, that the title filter and newest-first order still hold, and that RecordAnswer changes only the score columns, not the setup.